When a game has auto mid-handling turned on for new images, a screen fade draws the grabbed picture of the screen offset by its handle instead of exactly over the screen. The fade should lay the picture back where it was, whatever that setting is.

ScreenFade probably grabs the current screen into a new image and draws it back each frame while fading. New images pick up the global AutoMidHandle setting. With it on, the grabbed image's handle sits at its centre, so drawing it at 0,0 shifts it up and left by half its size and the whole picture jumps during the fade. Nothing in the fade seems to account for the handle. I still need to check the grab path to confirm where the handle is set.

I'd rather have the fade put the grabbed image's handle back at its top-left corner after creating it than switch AutoMidHandle off and back on around the grab. Toggling the global risks leaving it wrong if the fade exits early, and the caller's setting must stay untouched either way. The test turns mid-handles on, runs a short ScreenFade, and restores the setting. It then checks that the last DrawImage's vertices reach exactly 0,0 at the left and top, no further and no short of it.